Parameterized test cases appear in CTest under names that give no clue which input failed. Each case should be labeled by its own data (here, its read mode and JSON document). Separately, one decoder test name mentions Swift for no clear reason; drop that word.

The ReadModes suite is instantiated from a list of ReadModeCase rows with no name generator and no printer. Its cases probably show up only by index, and the parameter falls back to gtest's default rendering. A name-generator lambda, like the ones other suites pass, cannot work here. Gtest test names must be alphanumeric, and a JSON document full of braces, quotes and spaces would break that rule. A PrintTo overload for the row type has no such limit. It can write a mode name followed by the raw json, and, as the new comment says, CTest names each case by what it prints. I am applying the same approach to the other suites so they all work one way.

My PrintTo indexes a table of mode names by int(row.mode). That table's order (required, ifPresent, ifPresentDefault, lenient, lenientDefault) still needs checking against the Mode enum, or cases will get the wrong label. Rows that share a mode and document would print alike, so uniqueness needs a look too. I should list the registered tests to confirm each label reads as intended.